Saving a result graph as a picture opens Qt's file dialog directly, unlike the application's other save dialogs, which now share one common dialog. The graph's save should go through that common dialog too, so it behaves consistently and can be driven in automated tests.

The ResultGraph context menu's "Save Graph" action calls QFileDialog::getSaveFileName itself, passing an empty directory and a "Picture (*.png)" filter. It then writes toImage(QSize(1200, 800)) with an explicit "PNG" format. Because it calls the Qt dialog directly, a test cannot replace it the way setSaveFileDialog lets other code's dialog be swapped. It also leaves its starting folder to Qt. RasterMapWindow is being moved to the shared helper in shell/save_dialog.h for the same reasons, so ResultGraph should follow.

I swap in getSaveFileName(this, title, filter) and include the header in place of QFileDialog. The helper takes no directory argument, so the empty-directory argument goes away, and any starting folder is whatever the helper decides. The empty-name check stays, so cancelling still writes nothing. Because the save passes "PNG" explicitly, the file holds PNG data whatever name is typed. Whether a bare name should also gain ".png", as withFilterExtension does for the raster export, still needs a look. A test should install a fake dialog, trigger the save, and check that the PNG file appears.